The App Store version check can only be started in the background from inside the launch handler, so nothing else can re-run it the same way. Calling the check directly on the main thread also hangs whenever a newer store version is found, because the alert is dispatched with a blocking cross-thread call. The check should be startable in the background from anywhere, and a direct main-thread call should show the alert without hanging.

At present didFinishLaunchingWithOptions calls waitForStoreCheck, creates m_storeCheckThread with QThread::create running versionInAppStoreCheck, and starts it. That sequence lives inline, so other callers would have to copy it. I am moving it into its own public member, versionInAppStoreCheckInBackground, and having launch call it before returning true. Keeping waitForStoreCheck first matters: it runs the event loop until any earlier check thread has ended, so a second request never overlaps a running one. Whether the previous QThread object is freed when m_storeCheckThread is reassigned still needs a look.

The deeper problem is in versionInAppStoreCheck. When the running version compares lower than the store version and that version is not ignored, it invokes showNewVersionAlert with Qt::BlockingQueuedConnection. If the caller is already on the object's own thread, that call deadlocks. I compare QThread::currentThread() with thread() and use Qt::DirectConnection in that case, keeping the blocking queued path for the worker. A test should call the check directly on the main thread with a newer store version and expect the alert without a hang, and should start the background check twice in a row to confirm the runs do not overlap.